When a command carries a malformed object GUID or plugin class, the error trace quotes the rejected text whole. A page can send a huge value there and flood the log. Error texts should quote such values only in a bounded, shortened form, as the other error paths now do.

In TwsCommand::ParseID and ParsePlugin, a value that fails to parse is put straight into ObjectTraceError, as in "Wrong Object GUID: " + text. That text comes from the command JSON a page sends, so its size is whatever the page chose. Every command refused for such a value then writes the whole string to the trace. The same pattern of a name or ID taken from outside and concatenated into an error shows up in the dispatcher, the property lookup, the exception handlers and the refusal message in WS_ExecuteCommand. All of those now go through ValueForErrorText from common/Qn_ShortValues.h, so these two sites should use it too instead of getting a local truncation.

I add the include and wrap text in both messages. ValueRefused and the return values stay as they are. A test should feed an oversized non-GUID ID and an oversized unknown Plugin and check that the trace line is bounded, while a short bad value still appears in full.